When the wheel turns the opposite way, the reversed scroll must first undo the partial notch still left over from the earlier direction before it can step. This makes reversals feel sluggish and can produce odd steps. A change of direction should start counting from zero, so each whole notch in one direction is exactly one step.

Right now wheelEvent in GLWidget takes the larger of the two angleDelta axes and adds it to wheelRest. It divides the sum by wheelNotch to get whole notches and keeps the remainder in wheelRest. That remainder carries a sign. So if high-resolution events leave +60 behind and the user then turns back, the first negative deltas only cancel that +60. The reversed scroll is short by whatever was pending, and the stale rest belongs to a scroll the user took back.

The fix is to clear wheelRest whenever delta and wheelRest have opposite signs, before adding. Zero on either side leaves things as they are. I keep the long long sum, the division and the remainder as they stand. Resetting on any reversal is simpler than decaying the rest over time, which the code offers no hook for.

A test should pin down that a partial notch followed by a full notch the other way gives exactly one step in the new direction. It should also check that same-direction fragments still add up to one step.